The main window is being brought up with its full set of controls: the Website, About and consult buttons in the bottom row, the menu button, the big Start button, the tutorial and expert entries, the bullets on the menu page's lines, and the short popup menu with About and Website entries. None of these has a picture yet. The bitmap source only knows one generic blue 56 x 32 button face, so these controls draw blank or faceless. I want every one of them to get its face, hover face and line icon, sized for where it sits. Menu entries also need their pictures.

Today ProgramBitmap returns pictures for checks, radios, sort arrows, a generic blue push button (normal and hover, 56 x 32) and three 16 x 16 button icons: back, refresh and scan. Any other id falls to the default branch and gets a null image. The main window now creates website_, about_, menuButton_ and consult_ buttons, a menu page and a short menu. Each of these asks for a bitmap id the program lacks, so each gets nothing to draw. The header needs ids for the small bottom-row buttons, the Start and menu buttons with hover states, the 20 x 20, 16 x 16 and 24 x 24 line icons, the 6 x 6 bullet and the two 16 x 16 menu pictures.

The blue button ids 373 and 374 become the Start button's ids. I keep the old kBmpBlueButtonHover and kBmpBlueButtonNormal names as aliases of the new ones, so other callers keep compiling and get the same picture slots. The switch then handles the face under the Start names. A separate case for the old names would collide, because an alias has the same value. The Start face also gets a slightly different set of blues from the old generic one. That is intended, since it is now the one blue button style for Start, consult and Scan.

I draw the icons in code rather than loading image files, like the existing sortArrow and buttonIcon helpers. A single lineIcon routine paints on a 20-unit design grid scaled to the requested size. It takes a colour so that one shape serves several places: blue on the light bottom buttons, white on the blue Start and menu buttons, dark grey for the tutorial and expert entries. The website and about shapes are each shared by the button id and the menu id, so the globe and the "i" look the same in the menu as on the button. Faces reuse buttonFace with three colours, as the old blue button did.

Menu pictures differ in one way: on the original system they carry no alpha. So menuBitmap paints the 16 x 16 icon onto an opaque white RGB32 image, and the bullet is likewise drawn on white. An edge case worth noting is that the bullet's antialiased rim blends into white. That only looks right on a white page, which is probably where it sits.

Setting those pictures on the short menu needs a helper, and it must find entries by command id rather than by position. The menu's contents may vary, and an entry may be absent. SetMenuBitmap walks the vector and sets bitmap on every item whose id matches. When nothing matches it quietly does nothing. The header has to include the UI dialogs header for MenuItem and vector. The main window then calls this when it builds its popup.

For tests, I would check the image sizes for each new id. The small faces are 24 x 24 and the menu button face 24 x 21. The Start face stays 56 x 32. Icons are 20, 16 or 24 square, menu pictures 16 x 16 opaque, and the bullet 6 x 6. Each returned image should be non-null. The aliases should still resolve to the Start faces, and unknown ids should still return a null image. SetMenuBitmap should leave a menu without the command unchanged and set the bitmap when the command is present. The screenshot tool's new main-window and short-menu captures give a visual check on top of that.